When an album that was first built in the modern style contains a video clip and is then switched to the classic style, the update should leave the output exactly as a fresh classic run would. Nothing checks this today, so a stale or missing clip output could go unnoticed. The update test should cover this case so the equivalence with a fresh run holds for albums with clips too.

The table-driven test EachEditEndsAsAFreshRun builds a small album from three bitmap pictures. It runs once with the edit's firstStyle, applies the edit, and compares the result against a fresh run. The existing cases already include style switches. None of them has a video in the source folder, though, and a clip probably produces different outputs per style (a poster or an embedded player). A modern-to-classic update could therefore leave leftovers or miss files without anything failing. The fix is a new boolean on Edit, withClip, defaulting to false so every existing row keeps its behaviour. When it is set, the test creates an h264 Film.mp4 next to the pictures via testing::makeClip from made_clips.h and adds it as an entry without a title.

I am adding a flag rather than a clip to every case. Clip creation likely depends on an encoder and costs time, and one targeted row is enough. The new row switches the style to classic, has no expected stat changes, and uses "-" for untouched, so no file times are pinned. makeClip's result is asserted, so a failure to build the clip shows up as a test failure instead of a confusing mismatch later. The test must pin down that the updated web folder matches the fresh classic output.